When a recipe is added to the shopping list and the product is already listed in a different unit, the conflict dialog can offer to "add" numbers that mean different things. For example, 4 packs plus 75 g becomes 79, and a product that is not on the list can get 300 "pack" from a need of 300 g. Amounts should only be added when the units truly convert. Packs named by their size, such as "250 g", should come out as whole packs. Otherwise the user should pick either the listed amount or the needed amount, each with its own unit.

Today proposeConflict always computes a sum. If the units match, it adds the needed amount. If conversionFactor finds a factor, it adds the converted value. If there is no factor, it falls back to adding need.amount unchanged, so 4 "pack" plus 75 g gives a sum of 79. That sum is stored on every proposal. The dialog keeps it in sum_ and shows addAmountsButton whenever the product is on the list, so clicking it writes the meaningless 79 into the total. Off the list, with units that do not convert, total becomes need.amount but totalUnit stays the product's unit, which is how 300 g turns into 300 "pack". Packs named by a quantity are not treated as packs either. I expect a converted need comes out as a fraction of a pack, though I should confirm how conversionFactor handles "250 g" today.

The root cause is that "no conversion" quietly becomes "add the raw number". I want the proposal to say outright whether a sum exists, so I am making sum a std::optional<double> that is left empty when the units do not convert. An addition is computed only for equal units or when a factor exists. When the product's unit names a pack size, the converted amount is rounded up to whole packs. I use std::ceil with a small tolerance so that 500 g against "250 g" gives 2 packs and not 3 because of float error. Off the list with no conversion, the total becomes the need as the recipe states it, amount and unit together. I prefer this over guessing a conversion or hiding the conflict, because the user knows whether a "cup" fits into a "250 g" bag and the code does not.

The dialog then has to follow the optional. I store the whole proposal_ instead of sum_. addAmountsButton is visible only when the product is on the list and a sum exists. In the other on-list case, a unitsDifferLabel appears with two buttons, keepListedButton and takeNeededButton. Both call a shared chooseTotal that sets the amount and the unit together. onAddAmountsClicked uses chooseTotal as well, so it also puts the unit back. The conversion note needs to show pack arithmetic like "4 x 250 g + 75 g = 5 x 250 g". One existing test in the other suite changes from EXPECT_DOUBLE_EQ to comparing the optional, and another keeps EXPECT_DOUBLE_EQ on its value_or(0).

Edge cases include packs written with a comma or no space ("1,5 kg", "500g") and the exact boundary at 500 versus 501 g. Metric pairs in both directions must still convert exactly. Equal non-metric units such as piece plus piece still add. A product off the list whose unit is a pack is another case.

The dialog tests should pin down a few things for "250 g", "kg", "g", a cup need and "pack": the proposed total text, the note, and which of the add or choose buttons is visible. Clicking "don't add" must leave the amount at 4. A second test switches between takeNeeded and keepListed, checks that both the amount and unit combos follow, and confirms that adding stores 2 cup.